The relay-session integration tests order the relay's output with sleeps: split address writes rely on millisecond delays, and "late" addresses rely on multi-second delays. On a slow machine or under Wine these orderings are not guaranteed, so the tests can flake or check nothing. The tests should control the order deterministically and confirm how the output actually reached discovery, chunk by chunk. Two behaviours also lack coverage: channels the relay opens on the client must be refused, and forwarded connections must reach only the local server, whatever destination they name.

Today these tests lean on wall-clock delays. SplitAcrossWrites and the two chunk-boundary tests set "pieceDelayMs" and hope each write arrives as its own read. The cross-stream test raises timing().portGrace to 10s and spaces its writes 300 ms apart, because standard output and standard error are pumped by separate tasks. BothFindingAnAddressPublishExactlyOnce waits on a 3000 ms "delayMs", and the late-finder test on 300 ms. None of this proves the chunking it claims. If two pieces coalesce, the port-cut test still passes without exercising the cut. If the machine stalls, the ordering breaks.

The fix is to take time out of it on both ends. The relay gets a "gated" address option: it writes the next piece only when the test calls release(), and it records a "piece-written" event carrying the stream and text. On the program side I need to see what the pumps hand to discovery. I'll install an observer through setPumpObserverForTests (from tunnel/output_pump.h) into a small PumpLog that holds chunks under a mutex and condition variable. A feed helper then releases one piece, waits for its event, and waits until the pumps have delivered that many cumulative bytes on that stream before releasing the next. Each piece therefore becomes a chunk of its own, in order. The port-cut tests can now assert the exact chunks: "tcp:/", "/h:" plus two digits, then the rest. For the cross-stream case, the lone "7" on standard output sits between them. I keep the byte counts per stream, since the two pumps are independent. "splitAt": [5, 10] replaces a piece count, so the cut lands exactly inside the five-digit port. I check the port length instead of the looser ≥ 10000 bound.

Since the test now paces pieces itself, no grace period may expire between them. I'll set portGrace to 1min in SetUp rather than per test. The relay terminal ends lines with "\r\r\n", so for the pty case I only check the last chunk's prefix up to "\r".

The timed "late" scenarios become release-driven. The both-finders test waits for "session-eof" on each relay, meaning both shells have started, and then releases both. It then checks that the loser's finish() is errCanceled and that its app isn't done. The late finder stores published first and releases afterwards. ConnectionBeforePublication uses a gate that is never released, and it must wait for "session-opened" before dialling. If a forwarded channel arrives together with the forward's reply, libssh may read the assigned port from that channel's open packet instead. A small relay() helper cuts the repeated hostKey boilerplate.

Two new tests pin down channel handling. ChannelsTheRelayOpensOnTheClientAreRefused has the relay open session, direct-tcpip, x11, agent, streamlocal and an unknown type. Each must be rejected with code 1 (administratively prohibited), and an echo decoy must see zero accepts. The tunnel must stay published and still join a remote client to a LocalStandIn. ForwardedDestination varies what a forwarded-tcpip open names. A different port, including one with no host, is refused and the remote client reads nothing. A different host with the granted port is still joined to the local server. In every case the decoy is untouched and the attempt keeps holding.

Whether the relay fixture already supports "gated", "splitAt", "openOnClient", "forwardedAs" and the new events still needs a look. The same goes for whether the client refuses these channels with that code today. The tests will tell.